When a file is written through a symbolic link, the lock taken for that write is keyed on the link's path rather than on the file the link points to. A writer using the link and a writer using the file's real name therefore don't exclude each other. Both should contend for one shared lock.

FileLock::acquire currently derives lockPath_ from lockPathFor(path), using whatever path the caller passed. The comment I am about to write says that writes through a symbolic link land on the file the link names (that is what atomic-file.h does). So two processes can end up writing the same target while holding different lock files: one keyed on the link, the other on the real name. The fix is to resolve the link before building the lock path. I'll call linkTarget from platform/link-target.h and fall back to the original path when it returns nothing, i.e. for a regular file or a path that doesn't exist yet.

I want this to match how the writer resolves the link. If linkTarget only follows one hop, or resolves relative targets differently from atomic-file.h, the two could still disagree, so that still needs a look. A test should acquire a lock through a link and show that an acquire through the target's own name is blocked, and the reverse. It should also confirm that plain, non-link paths lock exactly as before.